The classification tree module mixes pure data logic with Qt widget code. It builds tree node specs from reference data, and it also fills a QTreeWidget and tests tree items. Because of that, the logic side cannot be built or tested without widgets. I want this module to hold only the widget-free parts, so that logic-only code and tests can link to it cleanly.

Right now the module has two kinds of code. One kind is data-only: fncTreeNodes, fncLoadTreeNodes and naicsFromNodeKey. The other kind is fillTree and isIndustryItem. fillTree clears a QTreeWidget and creates items with folder or paper icons from SearchIcons. It skips orphan nodes and nodes with duplicate keys, logs a warning for each, and counts how many it left out. isIndustryItem checks kTreePictureRole against kLinedPaper. Those two functions pull in QTreeWidget, the icon helpers and the widget forward declarations. As a result, the whole module depends on widgets, even for callers that only want node specs or a NAICS code.

I'll take fillTree and isIndustryItem out of this source file and out of its header. I'll also remove the QTreeWidget and QTreeWidgetItem forward declarations and the SearchIcons include. QHash stays, since the data-side code may still use it. The behaviour of fillTree has to be kept exactly wherever it moves: a node whose parent isn't in the tree is skipped along with everything filed under it, duplicate keys are skipped, a warning is logged, and the skipped count is returned. Probably it moves into a widget-side search file. Every caller of fillTree and isIndustryItem needs a look so it includes the new location, and the build files need a look so the widget code is only linked where Qt Widgets is available. Tests of the node specs and naicsFromNodeKey should then build without widgets. Any existing fillTree test belongs with the widget code.